Deleting a record through the CRUD classes currently takes a confirm flag, and the class itself may ask the user "Excluir registro selecionado?" before deleting. Asking the user should be the window's job, not the data layer's. Then deletion is plain and testable, and every window asks the same way before it touches the database.

Right now ICRUD::Delete takes an id and a bool confirm. With confirm set, the CRUD object asks the yes/no question itself. TFormBuscaPadrao::DeleteRow passes true on the path with no registry phase. On the registry path it asks first, outside the transaction, and then passes false. So the question lives in two places and depends on the path. I am moving the question to the top of DeleteRow, before any transaction and for both paths, so an open dialog never keeps the database locked. Delete keeps only the id. I chose this over keeping the flag with a default because the flag would let the data layer prompt from inside a registry write.

Every caller of Delete has to drop its second argument. In this test file that means the slate, voter and school deletions used when setting up missing data, and the delete-then-re-add school check. Those callers passed false, so their behavior stays the same. The test should confirm that a deleted school is found again once it is re-registered. Other callers across the project probably still need a look.